When the pointer moves over a graph window showing the flat front view, the main window's hint panel should show the plane coordinates under the pointer, so users can read positions straight off the picture without turning on tracing. There is no regression test today that pins this readout down.

A front view without perspective maps the drawing area linearly onto the plane. The origin sits at the pixel given by DrawFunction().X0() and Y0(), and screen y grows downward while plane y grows upward. The readout therefore has to come from the pixel offset to that origin, divided by the current scale, with y negated. It should not come from the tracer, because the tracer only speaks when tracing is on and uses its own number format. With the scale the window probably starts at, 50 pixels right and 20 up should read as x = 2.50, y = 1.00. The text uses a point and two decimals and goes to StatusPanel1 through the main window.

In the main-form test I want a first window set to SetPerspective(false) and ShowFrontView(). I then send a plain QMouseEvent move with no buttons to Image1, so it goes through the real event path, and check the exact panel text. This needs the QMouseEvent include. I send the event before IzSur is triggered, so that tracing text cannot hide the hover readout.